The checker that vets HDF5 files before a process opens them runs the library on the file as it reads it itself, not on the structures the asking process already walked and will go on to use. The verdict can therefore be about bytes other than the ones the process relies on. I want the checker child to run the library on that process's own image of the file's structures, reading only chunk data from the file, so the verdict covers what the process actually uses. Old and new requests must not be confused with each other.

Today a request carries two descriptors over the SOCK_SEQPACKET socket: the file and the verdict socket. The program forks a child per file, and that child opens the file through the library and walks its trees itself unless kWithoutWalk is set. Run takes a path. The parent has already walked the file into an HdfCheckedFile, but the child never sees that walk. It re-reads the structures from the file, so the library in the child and the library in the parent can be working from different bytes.

I will pass a third descriptor: the region holding the image the parent walked. In the child, Run(file, image) takes ownership of it and gets the file's identity. It builds the checked file from that region and closes the region if the identity cannot be read. The library then reads structures from the image and only chunks from the file. A region that holds no usable image ends with kNoImage, which is 3, so it is not mistaken for a crash or a pass. I could have kept sending a path and re-walking in the child, but then the verdict would still be about the child's own reading. kWithoutWalk now means no image is sent, and image stays -1. Because the message layout changes, kProtocol moves from 1 to 2, so a mismatched peer is refused instead of misread.

Send has to size the control message by the flag: two descriptors with kWithoutWalk, three otherwise. Receive needs room for three, and it can only check the count after the protocol has been checked, because the expected count depends on the flags. On any mismatch it must close every received descriptor. The callers of Send, Receive and Start, and the --serve usage text, need updating too. Tests should cover a round trip with and without kWithoutWalk, rejection of a wrong descriptor count or protocol with the descriptors closed, and kNoImage for a region that holds no image.